The bank-write mode lives in a process-wide global, `gIntBankWriteMode`, so every amplifier and every test shares one value. That value leaks between tests and cannot differ per amplifier. The bank-write mode, like the rest of the parameter state, should belong to each amplifier's own image.

Today `fnkWriteBankChanges` and `fnkWriteSystemSettings` read and set the free global `gIntBankWriteMode`. Mode 2 makes the system-settings write send every setting instead of only the differences. The header declares it `extern`, and `resetBankTransferGlobals` exists only to put it back to 0. The same move is happening for `gTypParamImage`, `gDblChCount`, `gIntCmdRetry`, `gAryAmpType` and other state, which go onto `lnk::SystemImage`. The write mode belongs there too, reached through `amp().image()`.

So I drop the extern and the reset helper. The header comment should point to `SystemImage::gIntBankWriteMode`. The transfer functions already take `lnk::Amplifier&`, so they can write through the amplifier. Callers that used the reset helper probably need a look. A fresh image presumably starts at 0, but I should confirm that. In this test, the check after each difference case should read the mode from the amplifier's image. That pins down that writing the changes records the expected mode on that amplifier and not on some shared variable.